The example device set files (the Modbus device, the AT modem, and the extension device) can silently drift from the JSON they are meant to be generated from. The AT modem's embedded script can also drift from the copy in the examples scripts folder. Nothing catches this today. Tests should fail whenever a shipped example set no longer matches its JSON source, or whenever the modem's script no longer matches the script file.

Today only the demo set has a test that reads its .vkr file and compares it with what commSetFromJsonText makes from demo.json. The other example devices have JSON and .vkr side by side, but nobody checks that they agree. The AT modem's behaviour is also changing: it now echoes input and handles E0/E1, ATZ, lower case and backspace. That means the at_modem.lua script is edited and the at-modem .vkr with its embedded script has to be regenerated. If the two copies differ, the run tests exercise one script and the script-host tests exercise the other.

I'll follow the DemoSet pattern in a loop over the three base names. I'll use SCOPED_TRACE so a failure names the device, and compare the read CommSet with the made one using EXPECT_EQ. ASSERTs cover opening the JSON, parsing it (printing the error), and ReadCommSetFile returning SetFileOk. For the modem, I'll additionally check two things. First, scriptTexts[0] must equal the bytes of examples/scripts/at_modem.lua, not merely whatever the JSON carries. Second, port 0's scriptMode must be 1, so the script is actually active on that port and is not just stored. This assumes the modem set keeps its script at index 0 and on port 0. The regenerated .vkr files themselves have to ship alongside the test.